ClockOptions exposes a public static backingValue helper whose only job is reading one key from the backing store. It widens the API for no real benefit and overlaps with rawValue. Remove it from the public interface, keeping rawValue's lookup order unchanged.

Today rawValue calls backingValue, which returns nullopt when there is no backing and otherwise forwards to backing->read(clockID, key). If that yields a value, rawValue returns it. If not, it reads the table from fileStore() and looks up the clock there. The header declares backingValue as a public static next to value and rawValue. The comment on rawValue already describes the whole rule: the backing's text, else the file's. So the separate helper adds surface area without adding meaning. I am folding the null check and the read directly into rawValue and dropping both the declaration and the definition. The other option, keeping the helper but making it private, still leaves a second name for half of rawValue.

The behaviour must stay the same. With no backing, the lookup goes straight to the file. A backing that returns nullopt still falls through to the file. A backing value always wins. Any other callers of backingValue elsewhere in the project still need a look and should move to rawValue. Tests should pin down those three cases.